On a high-resolution screen (two image pixels per unit), controls' pictures come out coarser than the screen. Text drawn into a layer or buffer, stretched pictures, colour gradients such as a colour scale's bar, and pictures drawn through a mask all end up in whole units, so edges and steps are blocky. Plain canvas drawing is already fine. These pieces should keep the screen's own pixels too. A plain picture drawn at its own size should still be enlarged as before, and plain pictures and low-resolution canvases must behave as they do today.

Today a canvas on a picture with a pixel ratio already draws text and figures finer than a unit. The existing test counts two-by-two blocks whose four pixels differ to prove this. The pieces around it lose that detail. `TCanvas::DrawMasked` builds its overlay from `Pixels(x, y)` of the picture and the mask, one sample per unit, so a fine caption drawn through a mask collapses to unit blocks. `DrawImage` only treats a source as stretched when `sratio == 1.0`. `TColorScale::Paint` draws its bar one pen line per unit into a buffer that has no ratio. A control has no way to make a buffer as fine as its canvas, or to step a gradient per image pixel.

The fix needs several parts. A `TBitmap` needs a constructor that takes a pixel ratio, so that a buffer made with `c->Ratio()` matches the screen. When picture and mask have the same image size and ratio, `DrawMasked` should work directly on their `QImage`s pixel by pixel. It should release both painters first. Its cover rule, with colour clamped to `255 - maskGreen` and transparent when the cover is zero, should be shared with the unit fallback through one lambda. `DrawImage` should call a source stretched whenever its size differs from the destination times the source ratio. A plain picture scaled over units then goes through the canvas's resolution, and a picture at its own size is still enlarged unit for unit.

For gradients I prefer a scoped helper, `TDevicePixels`, to a per-pixel API on the canvas. The helper sets an isotropic mapping with the scale 1/Ratio, using a 1<<16 extent and a rounded numerator, and its destructor calls `ResetMapping`. Code inside the scope draws in image pixels, and `ToPixels` rounds a unit coordinate. The helper must do nothing when the canvas is already mapped, is clipping, is not raster, or has a ratio of 1. The existing mapping and clip count in units, and stacking another mapping on them would corrupt them. In that case Ratio stays 1 and `ToPixels` is the identity. `TColorScale` can then pick up the ratio for its buffer and fill one strip per pixel, passing `a / ratio` as a fractional position to its colour lookup. That means the lookup has to take a double.

There are edge cases. A mask whose size or ratio differs from the picture's must keep the old per-unit path. After the helper's scope ends, the canvas must report `Mapped()` false and count in units again. On a plain picture nothing may change.

In the test I first pull the block-counting loop into a `MixedUnits` helper that works for any image, and the existing test reuses it. The new test uses a screen of 80 by 30 units at ratio 2, an image of 160 by 60. A caption there must give more than 20 mixed units. A buffer made with the canvas's ratio and drawn back must give exactly the screen's pixels. A 2-by-1 black-and-white picture drawn at its own size must fill whole units, so pixel (0,0) is black and (3,1) is white. Stretched over 5 units with `smColorOnColor`, it must split inside unit 2, so pixel 4 is black and pixel 5 is white. A gradient drawn inside the helper must give red equal to 10·x on pixels 0 to 19. Afterwards a one-unit blue fill must cover pixel 1 but not pixel 2. On a plain picture the helper's ratio must be 1 and `ToPixels(7)` must be 7.

Finally, a fine caption drawn through a fine mask onto red must stay mixed, and red must survive where the mask is white, at pixel (1,1).